The rights role on user records is compared as bare numbers (0, 1, 2) across the program, including in CModule::HasRight. Readers have to guess which number means user, operator or administrator. The roles should be named consistently everywhere so that rights checks read clearly and cannot drift apart.

CModule::HasRight first requires the module to support the requested bits. It then switches on user.m_nRightRole. Case 2 grants everything. Case 0 falls back to the module's student or teacher rights, depending on m_nMduID, and otherwise returns false. Case 1 reads the operator's per-module grant out of m_strRightData through CXMap. The same literals turn up in login, reset-password, logout, query and teacher-record code, and nothing ties them to a single meaning.

I'll put named role values next to the RIGHT_ bits, then replace the case labels here with ROLE_ADMIN, ROLE_USER and ROLE_OPERATOR. They keep the values 2, 0 and 1, so behaviour and stored data stay exactly as they are. I prefer this to an enum class because the stored column is a plain int, and a scoped type would need casts at every assignment. This file needs the headers that hold the new names. A test should pin each role's outcome for student, teacher and other modules, plus the case where the module lacks the bits.